Several tests fake a full disk by lowering the process's file size limit and ignoring the signal it raises, then put both back by hand. If the limit cannot be set, the test leaves early with the signal still ignored, and if the code under test throws, the limit stays low for every later test. The same setup is also copied into several tests. Every full-disk test should always get its limit and signal handling back, however it ends.

Today each full-disk test follows the same steps. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and asserts setrlimit succeeded. It then runs the operation, here Mettre_A_Jour_Base, and restores the limit and the signal by hand. The restore only happens if control reaches it. A failing ASSERT_EQ on setrlimit returns from the test after the signal was already changed, and an exception from the operation skips both restores. The same steps are repeated in the preferences, older-database, FichierTexte and update tests, so any fix would have to be made in each copy.

I'll move this into a small scoped helper, essai::DisquePlein. Its constructor takes the limit and saves the current limit and signal. pose() reports whether the lower limit is in force, and the destructor puts back the saved values. Each test then wraps only the operation in a block, with ASSERT_TRUE(plein.pose()) inside it. An early return from the assert still runs the destructor. I'm not sure if the destructor should restore the signal even when pose() fails, since the signal may already have been changed by then. The result is assigned inside the block and checked after it, so the EXPECTs run with the normal limit back. The existing expectations stay the same: the update fails, the error is not empty, and only kBase is left in the data directory.